While the download manager holds back notices during a busy spell, collected records are only picked up on the drain timer. That leaves the list lagging whenever the thread is idle before the timer fires. Records should also be picked up as soon as the message loop goes idle, and teardown must leave nothing registered.

Today, when a data notice arrives in OnDownloadData, the manager is running and the queue has not run dry for a while, it sets draining_ and starts kDrainTimer. From then on records are only taken in OnDrainTimer. The thread's message loop often goes idle well before that timer fires, so records sit collected but unhandled. I want to register the manager as an idle handler on the current thread's message loop when draining starts. On idle it marks the queue as just run dry and runs the same drain path. It returns FALSE so it is not called again at once. The timer stays as a fallback for threads without a loop, since g_Module.GetMessageLoop() may return null.

Registering ties the manager to the loop's handler list. A dangling handler after destruction would be a real hazard, so EndDraining has to remove the handler and clear idleLoop_. Both the destructor and OnDestroy must call EndDraining. OnDestroy does so after Stop(0). The destructor calls it after the optional Stop, before the workers are deleted. Calling it twice is harmless because idleLoop_ is cleared the first time. A test should check that the handler is gone after the window is destroyed or the object is deleted. It should also check that an idle moment during draining takes the waiting records.